Cavers often type the survey date with a four-digit year, such as 07/12/2026. The date box holds only two year digits, so the extra digits get cut or read in the wrong century. The box should accept a four-digit year in the range two-digit years stand for. Saving the entry should store it correctly, and any other long year should be refused with a clear reason.

In SauveSaisie I write the field's displayText() straight into the buffer. So far that was always a dd/mm/yy text, because the mask was "00/00/00". Now that the Date box takes a ten-character mask, saving raw text would put a four-digit year into the saved entry. I will pass the text through LitDateLongue. When it reads, I save the dd/mm/yy form, converted back with DepuisCp1252. When it cannot read, because the year is outside 1950–2049 or is only partly typed, I save displayText() as typed, so nothing the user entered is lost while the entry is mid-edit. Refusing belongs to ValideFiche, not to saving.

A blank year still reads and gives the short form with its blanks kept. I need the formulaires/controles.h include. A test should check three cases: saving "07/12/2026" stores "07/12/26", "07/12/2100" is stored as shown, and an empty year round-trips.